Messages across vorn-run are built by chaining `+` onto `std::string` temporaries, with `std::string(...)` wrapped around string_view arguments. Each join allocates again, and the call sites read unevenly. We want one consistent way to assemble these messages from mixed text pieces, with the output text unchanged.

Today signalName falls back to "signal " plus std::to_string of the number. describeWaitStatus builds "exit status …" and "unknown wait status …" the same way. Elsewhere, option parsing has to wrap each string_view in std::string before it can use `+`. Each `+` on a temporary can grow the buffer again. I'm moving every site to one concat helper. It takes a braced list of views, sizes the result once and appends each piece in order. That lets string_view, std::string and C strings such as std::strerror mix freely. I'm choosing this over std::format because the helper is small and the text formatting stays exactly as it is.

Each file that builds a message needs the new header included: this one, the output capture, test selection, option parsing and the worker. The helper has to cope with empty pieces, and with std::string temporaries whose storage must outlive the initializer list, which it does within the full expression. Tests should pin down the exact strings, for example "signal 99" for an unknown number, "exit status 3", and the dropped-bytes notice, so that the wording is shown to be unchanged.